The header of the IO-Warrior controller class says only that callers serialise every call. It does not say which thread may call which group of methods, or which calls block on USB transfers and for how long. It also does not say who owns the library, the clock, the device handle, report buffers and the interrupt and slow-device-timer objects it hands out. Maintainers working on the per-box sampling threads have to read the implementation to learn these rules. The header should state the threading, blocking and ownership contract, so that the rules can be checked and kept.

The class has no lock. Its file comment says callers serialise every call: the host's thread at start-up, Load and the start and end of sampling, and "the sampler thread" in between. That wording suggests a single sampler. Sampling probably runs one thread per box, so I want the comment to say "the sampling thread of its box". I also want it to make clear that any method runs on whichever of those threads holds the box at that moment. Nothing else in the header says which methods belong to which phase.

The second gap is blocking. Anything that exchanges reports waits for the transfer. Normally that takes a few milliseconds. When the controller stops answering it runs up the timeout ladder, which is 1 s, 1 s, 10 s, 10 s per report. A caller on a sampling thread needs to know this, because a dead box can stall the pass for a long time. The methods that only touch the register caches never block. I'll state both halves in the file comment rather than repeat the timeout on each method.

Then I'll mark the groups with short comments at their boundaries rather than on every declaration. EnumerateDevices, GetIOBoxIds, GetDeviceHandle and CloseDevices are host-thread only, used while the setup is built or torn down, and enumeration blocks on the library. ConfigureIOBoxExpanders, ConfigurePortExpander, PrimeSlowDevice and the other set-up and take-down methods run on the host thread while no sampling thread exists, and each register write blocks. From SetOutput on, the methods belong to the pass thread: the sampling thread, or the host's at the start and end of sampling. I'll fold that into SetOutput's existing comment. That comment keeps its point that SetOutput changes only the cache and that a duration of 1 ms or more makes a self-ending pulse.

Ownership is the third point. The constructor takes a library and a clock by reference and stores them as references, so it does not own them, and they must outlive the object. The IowHandle stays the library's, which matches CloseDevices taking the library. WriteReport and ReadReport take raw buffers that stay the caller's. GetInterrupt and GetSlowDeviceTimer return references into objects the warrior owns, so those references are valid only as long as the warrior is.

I'm choosing comments over adding a mutex or debug thread assertions. The serialisation is already guaranteed by how boxes are handed between threads, and a lock would only hide a caller bug and cost time in the pass. An assertion would need a notion of which thread currently holds the box, and that lives in other code. I'll keep the wording factual and check each claim against the implementation, especially the ladder values and that EnumerateDevices is only ever called from the host.

No behaviour changes, so there is nothing new to test. The checks are that the header still compiles unchanged and that existing tests pass. It would be worth confirming that the sampling code never calls the set-up methods while a sampling thread is alive, since the comment now promises that.